Several source files, including the help setup in the main form, have lines that run well past the project's width and mix one-line function bodies with expanded ones. Reformat them to one consistent style so the code reads and reviews cleanly, with no change in behaviour.

Today `TForm1::setupHelp` builds its `pages` array on one very long line, and `ApplicationEvents1Help` passes everything to `ui::openHelpContext` on another. The same pattern shows up in the help viewer, `FieldMarks`, and the Qt test helpers. They have overlong lines, short bodies crammed onto the signature line, and an unindented `public:`. Nothing is broken. The code just drifts from a single style, which makes diffs noisy. I want to wrap at a fixed column, expand short function bodies onto their own lines, indent access specifiers slightly, and reflow all the touched files in one pass, probably with a formatter rather than by hand.

The main risk is accidental semantic change. In `setupHelp` the order of `TabSheet1, TabSheet6, …, TabSheet4` must stay exactly as it is, because each page's help context is `kFirstPageContext` plus its index. The window test checks the same tab order by object name. I also have to keep `static_cast<std::int32_t>(data)` and the `callHelp` reference intact. No new test is needed. The existing tests should pass untouched, and that is the check that the reformat is purely cosmetic.